In the Norwegian main window, several keyboard shortcuts collide. Alt+F reaches the Fjern button instead of opening the Fil menu, and the Hjelp button probably blocks the Hjelp menu's H the same way. The Dato and Alder sort options both claim D. Each Norwegian label needs its own letter so that every button, sort option and menu can be reached from the keyboard. The English texts should keep working as before.

The text table gives Delete the Norwegian label "&Fjern" and Date "&Dato", while Age is "Al&der". A control's access key beats the menu bar's, so Alt+F lands on Fjern and the Fil menu cannot be opened that way. Dato and Alder fight over D. The help button is labelled through the generic kHelp entry, which is probably shared with other uses. I can't move its access letter off H without touching those uses, so it gets its own button entry with "&Help" / "H&jelp". In the control label mapping, IDC_HELP then points at the new entry. Fjern becomes "Fje&rn" and Dato becomes "Da&to". I check that R, J and T are not already taken by other Norwegian labels in that window: Slutt, Lagre, An&gre alt, Baklengs, Kronologisk and Alfabetisk all use other letters. A short comment on each change records why the letter moved. The English strings stay as they are.

The template test's comment cites "&Fjern" against "&Fil" as the program's own clash. That is no longer true, so the comment should say the example comes only from the template's texts. A useful test would check that no two Norwegian access letters in the main window coincide, and that none matches a menu title's letter.